When the tag is written, a comment typed before a track number is entered can be longer than the tag keeps once a track number takes its place. The end of the comment is then lost without any warning. The comment field should allow only as much text as the tag holds. Before saving, the user should be asked whether the extra text may be cut. Also, after switching language, the footer path and the mono/stereo text revert to the wrong text and should stay correct.

Right now the save path's only tag check is for text that the code page can't hold. In ID3v1 the comment gets 30 bytes, but a track number takes the last two, leaving 28. I'll make the edit's maximum length follow RzEdit5 on every change, and I decide whether a track number exists by going through BuildId3v1Tag, so "0" or junk count exactly as the tag would count them. Lowering the maximum length leaves longer text that is already in the field untouched. So the save also needs a check: convert the comment to the ANSI code page, cut it to 28 bytes, and if anything is dropped, show the dropped part through Ms_CommentCut. If the user says no, focus the comment on its page. I measure bytes rather than characters because multibyte code pages differ.

Ms_CommentCut has to be loaded from the language files, and the test's count of message keys goes up by one. Separately, applying a language overwrites Label12 and Label19. I'll keep ChosenPath and show the file texts again after loading. A test should pin down that the cut-off text is named and that declining cancels the save.